When a build, pack or build-from-container fails, the caller learns only that it failed: a bare integer comes back, and the reason sits in a log, if it is anywhere. The CLI and automation layers print vague text like "the container could not be read" or raw error codes. Each task should report the file it wrote or, on failure, a message that names the file at fault and says why. An unreadable container should say it is not a readable OEBFF container and give the reason.

Today the test fixture's BuildFromContainer copies only the reader's path, failed flag, root and parts into the OEBFFContainerView. It runs COEBFFReaderThread::OutputBook and returns its int, so the tests in this file compare that int to 0. The view never carries the reader's error code or diagnostic. That is probably why the engine can only say "the container could not be read" and nothing more specific. The builder, validator and packer probably return bare results too, so nothing above them can name a file or a cause.

I'll have every task return a TaskOutcome: a status with a file and a message, plus the written path, which stays empty on failure. BuildFromContainer will fill view.error_code and view.diagnostic from the reader and return task.Build(). These tests then check outcome.ok(), with ASSERT_TRUE or EXPECT_FALSE, in place of comparing against 0. I prefer a structured outcome to keeping the int and scraping the log, because callers such as the CLI and the shelf/Publish automation need the exact file and message to print one clean last line. They should not dig through engine output with "Error 0x" noise. The hostile-container case still checks the log for "document not found" and that no .imp is written, so logging must keep working alongside the status.

Several other places have to move with this. CBookBuilder::Build, CValidatorThread::Check and COEBFFThread::Pack all return outcomes, and the CLI and automation error text has to come from the status. Tests should pin down the absolute, normalised written path on success. On failure they should check an empty written path, status.file() naming the culprit (the missing source, the project file for a bad book name, the container itself), and the precise message text, for example "not a readable OEBFF container (the file cannot be opened)".